The kernel table tests are harder to read than what they check. Every connection takes two verified steps, a client connect and a server accept, each wrapped so its socket stays open until the test ends. The checks on `ss` output use long regular expressions that spell out addresses and ports the test itself just chose. I want these tests short enough to take in at a glance. They should open the same connections, wait for the same half-closed states, and still compare each table source row for row with the `ss` witness.

In sameRowsAsSs and dualStackListener, each connection is set up the same way. A QVERIFY wraps Keep(ConnectFrom(...)), and a second QVERIFY wraps Keep(Accept(listener)), where Accept is a small wrapper over accept4 with SOCK_CLOEXEC. Keep pushes a descriptor into sockets_ only when it is non-negative, so the tests also check the listeners with "web >= 0" and "dual >= 0 && ipv6Only >= 0". On top of that, a helper called Matching counts `ss` rows against regular expressions that restate the exact client and server addresses. That is a lot of ceremony around what is really "open N connections, then compare with ss".

I will fold the connect and accept pair into one member that returns a bool. It connects a client from the given source to to:port, then accepts on the listener, and keeps both ends. One QVERIFY per connection then reads naturally, and the free Accept helper goes away. I am also simplifying Keep so it records every value it gets, through emplace_back. A failed call then leaves a negative entry in sockets_, which is harmless only if the teardown tolerates closing -1. I still need to check that teardown: it probably just calls close, which fails with EBADF. Keep keeps returning its argument, so the new member can still test for >= 0. I am dropping the separate listener checks. A listener that failed would make the following connect or accept4 fail, and the per-connection QVERIFY would catch that.

In sameRowsAsSs, all four connections become identical, so a loop of four handles them. The half-close then targets the last client. The order in sockets_ is the listener, then client and server for each pair, so after the loop the last client sits at end()[-2]. I will call shutdown with SHUT_WR on it and keep the "== 0" check. That works only while the new member pushes the client before the server, so its comment needs to say which end comes first. The wait for the kernel to settle no longer needs addresses in the regex. It is enough that exactly two rows begin with "FIN_WAIT2 " or "CLOSE_WAIT ", because no other connection in this fresh namespace is half closed. QTRY_COMPARE still polls until it sees 2, and the test still asserts the witness has 9 rows.

In dualStackListener, the IPv6-only listener and its single ::1 connection fit in one line, with Listen nested inside Keep and passed straight to the new member. That connection happens before the dual listener on :: port 8443 is opened, which should not matter for the rows. The two IPv4 connections to 8443 become a loop. I am removing the Matching check for four ESTAB rows. The exact comparison of Read(source) with the witness, plus the witness size of 4, already pins those rows down, so the regex only repeated the address layout.

Since the regex helper goes away, the QRegularExpression filter moves inline, and only one place needs it. The "private slots:" label moves to column zero, in line with the snapshot test's formatting.

The tests should still pin down the same things. For every Source row, Read(source) must equal the `ss` rows, including the FIN_WAIT2 and CLOSE_WAIT pair and the dual-stack listener rows. The witness sizes of 9 and 4 must stay as they are, so that a setup that quietly opened fewer sockets cannot pass.